Realtime channels join with no user access token, and a token set later never reaches a channel that is already open. Once the orders table is readable only by signed-in users, change events stop for them. Channels should carry the client's current token, and the anonymous key should read no orders.

Today `RealtimeChannel::joinPayload()` is const and returns only the `config` map. Nothing about who is asking reaches the server, so the server probably treats every subscription as anonymous. The integration test `anonWritesTouchNothing` assumes the anon key can read all 5 orders. If orders are restricted to authenticated users, probably through the test schema's policies (which still need a look), that count must become 0. The comment also has to say the anon key reads no customer data.

I will have the join payload include `access_token` when the socket holds a non-empty one, and record it in `m_tokenSent`. That makes `joinPayload` non-const. When a token changes, a joined channel gets an `access_token` push on its join ref. I chose this over a full rejoin, which would churn the subscription. A channel still joining sent the old token, so `handleJoinReply` calls `sendAccessToken` once it is joined. The comparison against `m_tokenSent` stops duplicate pushes. Tests should check that the anon read returns 0 rows, that a signed-in client still gets events, and that a token set mid-join is sent once.